The results list model hands out a pointer into its stored results for a card row. As the list moves to compact row storage, there may be no stored result to point at. Callers need the result of a card row as a value, and a cheap way to ask whether a row is a card.

Today scheibeForRow bounds-checks the row, returns nullptr for header rows (result < 0), and otherwise returns the address of the element in m_scheiben. The model's scheibeAt, the controller and a test use it two ways. selectRow, scheibeAt and keepSelection need the actual Scheibe. moveSelection and cardRowNear only test it for truth to find card rows. Once results are kept as compact rows, probably in the way ScheibenList now walks them with forEachRow and rowAt, a Scheibe has to be built on demand. A returned pointer would then dangle or force the list to keep full objects alive. So I return std::optional<Scheibe> instead. I also split the bounds and header check into isResultRow, so the scanning loops do not build a whole result per row just to test it.

ErgebnisseController::select takes an optional too, which collapses its branch into a plain assignment. clearSelection and keepSelection pass std::nullopt. The test's QVERIFY and s->id still work on the optional. A test should pin down three things: negative, past-the-end and header rows yield nothing and are not result rows, and a card row yields the result with the expected id.